The zhtext tools accept a numeric argument with leading whitespace, such as a wordlist handle of " 1", as if it were "1". Such input should be rejected as a usage error. Separately, several commands each carry their own copy of the "can this input file be opened" check. They should share one, and wordlist build should load its dictionary the same way the other commands do.

ParseInt hands the text to strtol after checking only that it is not empty. strtol skips leading blanks, so " 1" parses cleanly and the end-pointer check later in the function does not notice. A blank before the number should fail. The simplest fix is to reject a first character for which std::isspace holds, casting to unsigned char so GBK bytes above 0x7F do not trigger undefined behaviour. I prefer this over comparing `end` against where the digits begin, because it leaves the strtol handling as it is. The wordlist test table should gain a "get" case with handle " 1" that expects exit code 2, next to the existing "12x" and out-of-range cases.

The readability probe is written out by hand in the cipher command, in a local Readable helper in the import command, and in wordlist build. I will put one shared function in tool_common with a header comment, and have all three call it. wordlist build also constructs a CPDAT and reports a failed load itself, instead of using LoadDict. With LoadDict, the failure message and exit code should match the other commands, which probably lets me drop its errno/climits/cstdlib includes. While in tool_common, GbkToUtf8Text can write into a std::string sized to three bytes per UTF-16 unit and then shrink it. That replaces the allocate-and-free round trip through UnicodeToUtf8. Three bytes per unit is enough only if surrogate pairs expand to at most six bytes, and I should confirm that UnitsToUtf8 returns the number of bytes it wrote.